The floating note window controller still reaches a process-wide notification center singleton to observe zoom and other events and to post the search-palette toggle. Notifications should be scoped to the note store it works with, so separate stores or test instances don't cross-talk and the wiring can be tested in isolation.

Today FloatingNoteWindowController::installObservers takes NotificationCenter::shared() and registers its observers there, starting with tarnwickToggleZoom. handleKey posts tarnwickToggleSearchPalette to that same singleton. Other parts of the app are being moved to post and observe through the store's own center, via m_store.notifications(). NotePalette, ThemeEditor, NoteViewModel, the placeholder deck card and the capture and shelf actions all do so. If this controller keeps using the global center, it would stop hearing zoom toggles that are now posted on the store's center, and its palette toggle would go to a center nobody listens on. The fix is to use m_store.notifications() in both places. I could inject a separate NotificationCenter reference, but the controller already holds m_store, and the neighbouring classes go through the store, so that is simpler and consistent.

Any remaining NotificationCenter::shared() calls elsewhere in this file still need a look. The listener for tarnwickToggleSearchPalette also needs to observe the store's center. A test should build a store, install the observers, post tarnwickToggleZoom on m_store.notifications() and check that the controller reacts. It should also check that the palette key posts tarnwickToggleSearchPalette on the store's center and not on the shared one.